Each tool that records or plays back an action writes and reads the centre coordinates by itself, as two separate point-unit reals. The panel shape tool, mirror, rectangular cut and golden rectangle all repeat this code. The centre, and where a tool stores one, the size, should be handled in a single place. Then every tool records them the same way and they cannot drift apart. Recorded values and playback behaviour must not change.

Right now VPanelShapeTool::RecordAction sets kCentreX and kCentreY with SB_UNIT_POINTS from Centre(). PlayBack reads both back with sb::GetActionReal into two doubles and only later packs them into playbackCentre_. The mirror, rectangular-cut and golden-rectangle tools each repeat the same pair of calls, and some also repeat kWidth and kHeight. I am putting the centre read and write into shared helpers, probably next to RecordToolAction in the action-record code. Those helpers keep the same keys and unit, so recorded actions stay compatible. The helpers return a RealPoint, so call sites need no manual packing.

In this file, ReadAction still runs after the centre is read. The early return when showDialog is false also stays. The only difference is that the centre comes back already as a point. I still need to check that RealPoint's float fields don't narrow the values differently from before. A test should record an action, play it back, and confirm the centre comes back the same and the panel opens in action mode only when the dialog is shown.